The host-sync tests hold the two ways a host releases the grid to different standards. Stopping the transport is checked thoroughly: sync ends, the grid stops, the editor sees the start and end events, the step length returns to the internal tempo, and further blocks produce no calls. Leaving 4/4 is only checked for the sync flag and the events. A regression in the time-signature path, such as the grid keeping the host's tempo or running on, would go unnoticed. Both release paths should be pinned to the same full set of expectations.

Right now there are two separate tests. `stoppingReleasesAndTheGridStaysStopped` advances the host, sets the internal `tempo` to 100, and stops the play head. It then checks that `hostSynced` and `running` are false, that `syncEvents()` gives 10 then 11, and that `stepLength` equals 44100·60/(2·100). A final block must add nothing to `calls`. `leavingFourFourReleases` switches to 3/4 and checks only `hostSynced` and the events. Nothing confirms that the 3/4 release stops the grid, falls back to the internal tempo, or keeps the grid quiet afterwards. Those are the parts most likely to drift if the two release paths ever stop sharing code in the processor.

Copying the extra assertions into the second test would work, but the two bodies would be nearly identical and would drift apart again. I'd rather have one test run over a small table of cases: "stopped" (not playing, numerator 4) and "3/4" (playing, numerator 3). Each case changes exactly one condition, so either one alone must trigger the release. A `TEST_P` parametrised fixture is the other obvious route. It is heavier, though, and the neighbouring test files already use local `struct Case` arrays with a `what` label streamed into every assertion. I'll follow that.

The catch is state. The fixture's processor `p` and its `head` and `editor` carry over from one case to the next. After the first case the grid is released and stopped, so the second case would not start from a synced grid. Each case therefore builds its own `RecordingProcessor`, `FakePlayHead` and editor, prepared at 44100 with 512-sample blocks. The fixture's helpers are tied to its members: `syncEvents()` reads `editor` and `advanceHost` moves `head`. I'll turn their bodies into static helpers that take the editor or play head explicitly. The member versions then just forward, so the remaining tests are unaffected.

In each case I'll assert that the first block really synced before changing anything. Otherwise a failure to sync would look like a successful release. I set `tempo` to 100 before the release block so that the `stepLength` check can tell the internal tempo apart from the host's. The time signature is set in both cases, to 4/4 for the stopped case, so each row states its full host state. Stopping alone then releases in the first case, and the numerator alone in the second. The editor is created with `createEditorIfNeeded` and cast to `RecordingEditor`, with an `ASSERT_NE` against null. At the end of the case I tell the processor with `editorBeingDeleted` and then delete the editor, so nothing dangles into the next iteration.

The "grid stays stopped" check moves into the loop: one more block must leave `calls` unchanged. For the 3/4 case this is new coverage. It requires that a host still playing, but in the wrong meter, does not leave the grid running on the internal clock. That is the intended outcome, and I expect the processor to meet it, but the first run will show whether it does.

No production code changes for this. The other tests that use `syncEvents()` and `advanceHost` should keep compiling against the forwarding members. I'll check that no other test relied on the old test names.